The `summary` command can write the steel summary only as a workbook (xls or xlsx) or as csv. It cannot produce the printout that the summary window's preview gives. Users want to pass an output path ending in `.pdf`, in any letter case, and get those same pages, with the report title, the project name, the page numbers and the repeated heading row. That lets the report be printed or shared without opening the GUI.

Today runSummary accepts only xls, xlsx or csv output, and it decides this before doing any work. It aggregates the sheet, then calls applyPrintSetup on the DataGrid and hands it to exportSummary. The print setup lives inside the grid's PrintSetup, and the preview adds the page header separately through setPageHeader. There is no route from the CLI to the painted report. I plan to move the summary's print settings into a function, printSettings(sum, projectName, withHeader), that returns gridprint::PrintSettings, plus a monochrome colour hook, printColor. For a `.pdf` path I build a gridprint::GridReport from those and write it with gridprint::writePdf. I pass withHeader true, because the printout should carry the same header the preview gives. The workbook branch no longer sets up printing on the grid. Heading centring moves into applyColumns, so paper and workbooks keep the window's centred headings.

The suffix check already lowercases, so `.PDF` passes. The branch must use a case-insensitive endsWith to match. The refusal message has to list `.pdf` as well. Painting needs fonts, so main must create the painting application when `summary` has an argument ending in `.pdf`. Other runs stay headless. The test should write `s.PDF` and read it back with pdftotext, skipping if that tool is missing. It should check the title, "工程名称：sample", "第1页 共1页" and the total, and confirm the hidden type column does not print.